Formulas cannot use array constants today. Inputs like {1,2,3} or {1,2;3,4} are rejected, so common spreadsheet formulas fail to evaluate. Examples include NPV(8%,{12000,15000,18000}), SUMPRODUCT({1,2,3},{4,5,6}), VLOOKUP against an inline table, and SUM({1,2}+{10;20}). The parser should accept rectangular array constants of numbers, strings, booleans and error values. Functions should treat them the way they treat a range: aggregates take only the numbers and stop at the first error, lookups see a grid, and element-wise arithmetic works. Ragged, empty or nested arrays must still be rejected.

The shared argument helpers here only know two shapes of operand: a reference, which they walk with c.forEachCell, and a single direct value, which they coerce. visitNumbers has its own cell-visiting lambda inside the reference branch that takes numbers, skips everything else and remembers the first error. collectNumbers is declared separately. Grid is a local struct with rows, cols, a flat values vector and an at(r, col) accessor, and gridArg fills it from a reference. Once the parser produces array operands (o.isArray(), o.array->values), every function built on these helpers needs to see them, or SUM({1,2;3,4}) would go down the scalar path.

In visitNumbers I want arrays to count as references, not as direct arguments. So SUM({1,"2",TRUE}) should give 1, because only the true number counts and no text or boolean is coerced, and SUM({1,#N/A}) should give #N/A. That means lifting the per-value lambda, with its `failure` slot, out of the reference branch. The array branch and the reference branch then share it, and I check `failure` once after each operand. A reference with no target still returns #REF! right away. Direct values keep their coercion, and an empty one still counts as 0. collectNumbers can become an inline wrapper that pushes into the vector, so it does not need its own definition.

Functions like COUNTA, AND and OR need every value of an operand, not only the numbers. I'll add a small visitValues helper that goes through an array's values, a reference's cells, or the operand's own value. It returns #REF! for a dangling reference. For Grid, I'd rather not keep a separate struct that copies what the array type already holds. Making Grid an alias of ValueArray lets gridArg hand an array argument back as it is, hand a reference back as its used rectangle, and wrap a scalar as one value. That only holds if ValueArray offers the rows, cols, values and at(r, col) that Grid users rely on, and I still need to check that. gridArg's definition, the parser, the array operand type, and the element-wise operators and broadcasting live elsewhere and change along with this.

Tests should pin down several things. Aggregates over arrays: SUM, COUNT, COUNTA, AVERAGE, MAX, MIN, plus SUM({1,"2",TRUE}) giving 1 and error propagation. Lookups against inline grids: INDEX, MATCH, VLOOKUP and HLOOKUP, with INDEX out of range giving #REF!. Arithmetic: broadcasting {1,2}+{10;20}, and mismatched shapes giving #N/A. A top-level array should show its first element. Mixing arrays with external ranges in SUMPRODUCT needs covering too. Parser tests should accept whitespace and signed numbers, and reject ragged rows, empty elements, references, expressions and nesting.